The regular-expression test dialog's form works out its own title: it shows the template's server name, or the item's name when the server name is the local-definition entry. It also turns a page form's text into UTF-8 for the page view and maps byte offsets into that view. The wizard needs exactly the same title rule and page-view handling, and copying them would let the two drift apart, so they should live in one shared place. The search log lines must still be tagged with the dialog's name, as they always have been.

Today RegExpSearchForm::Title compares m_strServerName with the string loaded for a file-local IDS_LOCAL_DEFINITION (40035). On a match it formats the title with m_strName, otherwise with the server name. The form also has two out-of-line helpers. ViewText looks up the form's text through m_pages.Text and converts it with PageTextToUtf8 in m_encoding. ViewPosition does the same lookup for m_nFormat and calls PageViewPosition, returning 0 for an absent text or an offset that is not positive. None of this logic depends on the dialog. It only needs the server and item names, or the page texts and an encoding.

The wizard has to build the same title and show the same page view. The natural home for the view helpers is PageTexts itself, since both start from its Text(form). I give PageTexts a ViewText and a ViewPosition that take the encoding, and for position also the form, explicitly, because PageTexts does not know either. The form keeps its existing ViewText(int) and ViewPosition(int) signatures as one-line inline delegations that pass m_encoding and m_nFormat. That way callers in the dialog do not change. I do not make PageTexts store an encoding. The encoding belongs to the form's settings and can change independently of the loaded texts.

For the title, I place a free function next to PageTexts that takes the server name and the item name and returns a reference to whichever one is shown. The IDS_LOCAL_DEFINITION constant moves with it into that source file, together with the Strings include needed for tw::LoadString. Title then becomes a single FormatText call. Returning a const reference is fine because both arguments are members that outlive the call and the result is used straight away via c_str(). I keep the same comparison, an exact equality with the loaded string, so behaviour is unchanged.

Logging needs care. The form's OnSearch writes its lines through LOG_WRITE. That macro probably derives the module tag from where it is expanded rather than naming the dialog. The comment I am adding says the log names the dialog as its lines always have, so I want that tag to stay fixed at "DlgRegExpSearch" no matter which file the code sits in. I switch the four calls to Log::Write with an explicit kLogModule constant. The messages and their arguments stay as they are: the "Searching for RegExp", "Match", the quotation/day/month/year/hour/minute summary and "No match found! error = %i" lines. I should still check that Log::Write's signature takes the module before the format, as these calls assume.

The edge cases stay as before. ViewText returns an empty string for an absent form. ViewPosition returns 0 for an absent text or a non-positive offset. Out-of-range form indices are already turned into null by PageTexts::Text. In OnInitDialog I only hoist m_form.m_nFormat into a local before clamping the combo-box index, which is purely for readability. The wizard side still needs a look so that it calls the shared title function and the PageTexts view helpers instead of having its own copies.

Tests should pin down the title rule in both directions. A server name equal to the local-definition text yields the item name, and any other yields the server name. PageTexts::ViewText should return empty for a missing form and the UTF-8 text for a present one under a non-UTF-8 encoding. ViewPosition should give 0 for a missing form and for offsets of 0 or below, and match PageViewPosition otherwise, including a CR LF pair counting as one unit. A log test, if the logger can be captured, should check that the search lines still carry the "DlgRegExpSearch" module.